The drainage description of a generated field says how many of the cells drain out, but it does not say how many closed loops the streams form. Someone reading or hearing the description cannot tell whether the field has circular streams or how many there are. The description should end by stating the number of closed loops. The river analysis should also count loops in a way that agrees with the individual river systems it reports.

The description test currently checks only that the drainage text contains " of the 2,304 cells.". The explorer test checks that Draining plus InLoops covers every cell and that Ending is zero. Nothing yet reports how many separate loops there are. I want RiverSystems to carry a Loops count, probably filled in during Analyse. The description should then close with a sentence ending in " closed loops.". The tests need to pin both pieces down. In the description test I keep a reference to the text once and require two things. The cell phrase must now be followed by a space, which shows another sentence comes after it. The text must end with " closed loops.". The announcement expectation reuses that same text.

In the explorer test I widen the pair into a tuple. This adds the check that counts.Loops equals the number of systems in rivers.Systems() whose Ends is RiverEnd::Loop, counted with std::ranges::count and a projection. That ties the summary to the per-system data, so the two cannot drift apart. A zero-loop field still has to produce a sentence that ends in " closed loops.". The exact wording for zero or one loop is a formatting choice, and this test deliberately leaves it open. The description builder and the RiverSystems struct need the matching changes. I should probably also check any other place that reads the description text.